The printed day list counts portal blocks differently from the calendar. It still counts blocks from portal subscriptions the house no longer follows, so its rooms to prepare and its double bookings can disagree with the calendar. The day list should count exactly the blocks the calendar shows.

Today ButtonTageslisteClick reads the blocks file from the chosen folder itself. If that read fails, it appends a note to the printed tasks. It then drops blocks taken over as guests with blocksNotTakenOver. It never drops blocks whose subscription has been removed, and that is where it parts from the calendar. I don't want a second copy of the filtering in this window. Instead I take the blocks from context_.portalBlocks(), which probably already applies both filters with the data folder and tells the host about read trouble at that point. That also means the note on the printed list goes away.

The day-list test has to follow. Its fixture writes only the guest file and the blocks file. Once blocks count only for followed subscriptions, every block there would drop out and the expected tasks would break. So when the table has blocks, I save a subscription for each block's room and subscription id, with a placeholder example URL, before saving the blocks. Without blocks nothing changes. The test should still show followed blocks counting in the day's tasks. A case with an unfollowed block is probably worth adding too.